Bitmap reading is too narrow and its error messages are unhelpful. Top-down bitmaps, files with the 108-byte V4 header and 32-bit bitmaps with colour masks are all refused, though they are ordinary files. When a read fails, the message gives only a bare reason with no file name. A file that is not a bitmap at all is reported as "Not a bitmap file", even though PNG, TIFF and JPEG are also accepted. Accept these bitmap variants. Reject colour masks that overlap or are not one contiguous run each. Make every refusal name the file.

Today `CImage::Serialize` sends PNG, TIFF and JPEG to their own readers, and everything else falls through to `ReadBitmap`. So a file of unknown type is refused by the bitmap reader's signature check as "Not a bitmap file". That message is wrong once the program reads four formats. It also never names the file, which is a real problem in series runs, where the CLI and the wizard log print it after the path of the skipped file. The other bitmap refusals, such as the colour table, truncation, bit depth and bad palette index, are also bare reasons. The user cannot tell which image was at fault.

For the unknown-type case I am putting the test in `Serialize`'s default branch rather than in `ReadBitmap`. If the head of the file does not start as a bitmap, it aborts with "<path> is not a bitmap, PNG, TIFF or JPEG file." This keeps format detection in one place and makes the message describe what the program accepts. It is a different kind of failure from a damaged bitmap, so it gets no "Failed to read image" preface. Every refusal from inside the bitmap reader instead becomes "Failed to read image <path>." followed by a newline and the existing reason. That keeps the specific wording, which tests and users already rely on, and puts the file first.

On the format side, the reader currently rejects a 108-byte header, negative heights and 32-bit depth. A V4 header is a superset of the 40-byte one, so I will accept it, while a size such as 64 is still refused as "File is not Windows DIB format". A negative height means top-down row order, which only changes the order rows are stored in. The reader just has to walk rows the other way, so the "not in bottom-up format" refusal goes away. For 32 bits I will accept BI_RGB and also compression 3 (BI_BITFIELDS), but only at 32 bits. BI_BITFIELDS at 24 or 16 bits still gets the compression message. The order of checks matters here: compression is checked before bit depth, so 16-bit BI_BITFIELDS keeps reporting the compression problem and not the depth one.

The masks need their own check, because a mask that is not one contiguous run cannot be turned into a channel value by a simple shift and scale. Masks that share bits would let one pixel bit feed two channels. Both cases are refused with "Bitmap color masks are invalid.\nEach color needs one run of bits of its own." The bit depth message still lists 1, 4, 8 and 24. I am leaving its wording alone for now, even though 32 is now read. A depth of 2 becomes the example of a refused depth.

Other places have to follow the new messages: the document open test, the Qt workbench and series wizard tests, the CLI series tests for skipped, aborted and first-file failures, and the row-block palette index test. The TIFF test helpers are being moved into shared support files, probably so the format tests can build real PNG, TIFF and JPEG files next to bitmaps.

The bitmap tests should pin each refusal exactly. In the table of refused files, a message that begins with a space means a format-detection failure, so the expected text is the path followed by that message. Any other message is expected behind the "Failed to read image" preface. The image must stay unchanged in every case. The truncation test must check the prefixed stage message at every byte length, and the four-bit colours-used test must check the prefixed form too. It is also worth adding positive cases for top-down rows, V4 headers and valid 32-bit masks.